Saving a large workbook from the workbook window freezes the window with no sign of life. The pointer stays normal and nothing says how far the save has got, so users may think the program has hung and kill it partway through. When a save runs longer than a moment, the window should show it is busy and how much of the workbook has been written so far.

Today SaveAs and the other save paths in WorkbookWindow call Workbook::SaveAs or SaveCopyAs directly on the GUI thread. The writer streams every cell of every sheet, and nothing reports back until it returns or throws. The engine now takes an optional progress callback. WriteXlsx counts cells, calls back every 64K cells and after each sheet with done and total, and Workbook::SaveAs and SaveCopyAs pass it along. So the window only has to listen. I'll add one helper, SaveWithFeedback(path, copy), that the save commands route through. It writes either the workbook or a copy, and it lets any exception through untouched so the existing error prompts still work. I'm not moving the save onto a worker thread, because the workbook would have to be frozen against edits and the outcome marshalled back. Since the callback already runs on this thread, I can update the UI from inside it.

Feedback should appear only once the save passes a delay, 300 ms by default, so quick saves don't flicker. The callback checks the elapsed time, sets the wait cursor once, creates a QProgressBar in the status bar the first time it is needed, updates its value, and processes paint events. A saving_ flag guards against re-entry, for example a close or a second save arriving while events are processed. The cursor and bar must be restored on every exit, including throws. A total of zero cells must not divide or leave the bar stuck. SetSaveFeedbackDelay(0) lets tests force the feedback path and check that the bar appears, that the pointer is restored afterwards, and that a failing save still resets the state.